Reflowing text in Chinese or Japanese adds stray spaces. Whenever two lines of a paragraph are joined, a space is put between them, even when the line ends or the next line starts with a character from a script written without spaces, such as kana, ideographs or CJK punctuation. The widths are also wrong for emoji sequences and other multi-code-point characters, and a long run of ideographs with no spaces cannot wrap. I want such lines to join with no space, lines to break wherever Unicode allows inside that text, and widths to count whole clusters. Running the reflow a second time must leave its output unchanged.

Today the reflow joins lines in one fixed way. When a line continues an open paragraph, `ReleaseHeld` and the item path both call `filler_.Feed(" ")` before `FeedWords`. Columns are counted with `Utf8Cells`, and the filler gets `Utf8CellMeasure()`, which counts cells per code point. For Latin text that is correct. For Japanese or Chinese, a line end inside a sentence is only a place where the writer chose to break. Turning it into a space damages the text. Counting per code point also gets the width of ZWJ emoji and skin-tone sequences wrong.

The fix has two parts. First, I replace the unconditional space with a small `Join(next)` helper. It leaves the space out when the words fed last end in a character written without spaces, or when the next line starts with one. For that I need `lastFedWithoutSpaces_`, which `FeedWords` sets from `EndsWithoutSpaces(rest)`. I only set it when `rest` is non-empty, so an empty line does not clear what came before. `StartsWithoutSpaces(next)` covers the other side. Second, I switch both `Columns` and the filler's measure to the cluster-based `ClusterTextCells` and `TextCellMeasure()`. Then a run of ideographs with no spaces can break between characters where Unicode line breaking allows. Without that, leaving the space out on joins would produce long lines that cannot break.

These two parts depend on each other, and together they keep the reflow stable. The filler now breaks next to such characters without writing a space. If joins still added one, a second run would insert spaces that the first run never wrote. With the no-space join, a second run reads its own output back as the same text. I considered stripping spaces next to CJK characters anywhere in the text, but that would change spaces the writer typed, which I want to leave alone. Only line ends are in question.

The rule is limited in a few ways. It applies only when `layout_.Measure` is UTF-8. In bytes nothing can be decoded, so behaviour stays as it was. It does not apply when `layout_.Flowed` is set, since flowed text keeps its own meaning for line ends and trailing spaces, so those joins still get a space. A list marker alone on its line is the other case. Its item's words must sit one space after it, whatever script they are in. So `markerAlone_` records that only the marker was fed (`words.empty()`), and `Join` clears it after the first join. `Start()` resets both new flags, so a new paragraph never inherits the previous one's state.

The other code has to agree with this. The line filler tests now build their measure from the rule: `Utf8CellMeasure` for the mail rule, `TextCellMeasure` for the text rule. Their random paragraphs gain corner brackets, the ideographic full stop, the prolonged sound mark, "7.5", a ZWJ family and a toned thumbs-up. `MayCut` now only allows cuts in UTF-8 text at cluster boundaries. The reference model needs the same join rule, plus the per-word `StartsLine` information to apply it. It also needs break points inside words next to such characters, and must never start a line with a marker.

The tests should pin down several cases. Joining two Japanese lines gives no space. Joining a Latin line to a line starting with an ideograph gives no space, and so does the reverse. Plain Latin joins keep one space. A marker alone followed by a CJK line keeps one space. Flowed and bytes input are unchanged. Reflowing the output again gives identical text. Widths of emoji clusters count as whole clusters.